Without messages, the column value check quietly turns a number-column value it cannot read as plain digits into "0". A number in exponent form or with a plus sign is then lost, and so is real text. A valid number should be kept as the same number and rounded to the column. Text that is no number should stop the run with a clear message, not become zero.

Today `fValidateColumnValue`, when it shows no messages, repairs a value by cutting it, using the oversize value, or writing "0" for a number column whose text is not in the plain digits the check reads. That last repair is wrong. "1.5E3" and "+12" are real numbers and become zero. Text that is no number also becomes zero, and nothing tells the user. I want the repair path to write the number out in digits, using the options' decimal point, and then run the usual precision and scale checks on those digits. A whole-number type keeps no decimals, so I treat its scale as zero even when the column declares none, and a fraction is rounded away. A negative value that rounds to zero must lose its minus sign.

Only when the text is no number at all does the function return false and leave the value as it was. The caller then stops the run through a new `RefuseColumnValue`, whose message names the reason, table, column, row and value. Every caller that relied on the function always returning true in that mode still needs a look. The doc comment must now describe the false case. Tests should pin three things: an exponent value written out in full, a fraction rounded off in an integer column, and the run stopping with that message for a non-number.